Background job results (print, merge, image export) carry their outcome as a finished string. Some are translated when the job ends, in whatever language is active then, and others are raw Japanese runtime text that is reworded only at display. If the user switches language while a job runs, the result can appear in the old language, and the two kinds of text cannot be told apart. Results should carry a message that is worded in the language active when it is shown. The print handler tests must follow this without changing what users see.

Today `JobResult` pairs `ok` with a plain `std::string`. Export success builds it with `tr("rt.images_saved")` inside the done callback, and the comment there says it is translated "in the language of this moment." The merge body uses `tr` and `tr_with_params`. Failures such as the print job's "レンダリングに失敗しました: …" stay raw and are reworded later by `localize_runtime_message`. So one string field holds both finished text and text waiting to be translated.

I am switching the field to a `Message` value. It holds either a translation key with parameters or verbatim text wrapped with `Message::of_text`, and it is turned into words at display time through `shown_text`. I am not adding a flag next to the string, because a key and its parameters cannot be rebuilt from text that is already translated. The print done callback now wraps `outcome.error()` with `Message::of_text` and uses an empty message for success. Merge builds keyed messages such as `rt.save_failed_detail`, with the OS detail nested inside it. Print-side PDFium failures now name keys in `kPrintFailures`.

In the print handler tests, each `JobResult` has to be built the new way: `{}` for success, and `Message::of_text(...)` for the Japanese failure strings. The expected scripts stay exactly as they are. After `set_language("en")`, "レンダリングに失敗しました: not enough memory" must still show as "Rendering failed: There is not enough memory.", and an unknown detail must still fall back to `tr("detail.unknown")`. That check confirms that verbatim runtime text still goes through the old rewording. I should also confirm that `handle_print_result` uses `shown_text`, and that `Message` has an equality operator so `EXPECT_EQ` on `finish_job()` still compiles.